Changing a file's speed today rewrites every delta, so the tick positions move and a sequencer no longer shows the music in the same bars. I want a `--keep-bars` option that changes the speed while the notes stay on their ticks. I also want `--channels` (for example 1-9,11-16) to limit the dynamic-range and volume mapping to the chosen channels, leaving drums and the like untouched. And I want `--peak` to set the volume so the loudest note on those channels reaches a given velocity. The saved file, the level plot and the preview must all agree with what was actually written.

Right now BeginPass rebuilds the SpeedRule whenever the requested percent changes, and that rule rewrites the deltas. Set Tempo data goes through CopyData untouched. The header matters only to a save pass, which writes it through. Every Note On, level event and controller 7 is recorded and mapped through the level table on every channel. The fast loop, WalkEventsFast, driven by m_secondByte, also maps all channels without looking at them. None of that fits keeping bars or choosing channels.

To keep the bars I leave the deltas alone by setting the speed to Adjustments::kSpeedNeutral, and I scale each tempo through a TempoRule instead. This only works when the division counts ticks. With SMPTE time there is no tempo to scale, so once the header's six bytes are in, ReadHeader checks the division and falls back to scaling ticks at the requested percent. The header can arrive in pieces, so I buffer it in m_header and have every pass read it, load passes included, because the load pass has to reach the same decision. If a track begins while the header is still incomplete, that header is cut short and shows no division. In that case I also fall back, rather than guessing.

A track that holds the tempo map may have no Set Tempo at delta 0. That track plays at the default tempo, and scaling nothing would leave it unscaled. So StartsWithTempo peeks at the first event, treats running out of data as having no tempo, and moves back to offset 0. When there is none, WriteTempo inserts a scaled kDefaultTempo. Which track counts as the tempo map is decided by TempoRule::HoldsTempoMap from the format and a per-pass track index; I still need to check that rule against format 0, 1 and 2. A Set Tempo whose length is not 3 is copied unchanged, since its meaning is unknown. A scaled tempo may not fit in 24 bits, so EmitScaledTempo counts clamps in m_repairs.temposClamped. The preview now has to play at the tick speed that was actually written, so I expose TickSpeed. It reports 100 when the tempo was scaled instead of the ticks.

For channels, TakeLevel handles all three level sites in one place. When every channel is chosen it keeps today's behaviour of record plus map. Otherwise a level on an unchosen channel is written as read and recorded with the kUnmappedLevel marker, capped at 0x7F so the marker stays distinct, and the dialog's shown table displays it unmapped. IsMapped reads the channel from m_runningStatus. Because the fast loop maps blindly, I skip it whenever m_checkedOnly is set. That costs speed only when channels are restricted or the loudest note is sought.

For peak, BeginLoudestPass runs a load pass with no output, forces the checked path, and keeps the highest Note On velocity on the mapped channels, as read rather than mapped. Presumably the caller turns that into a volume, and the parser already rejects `--peak` together with `--volume`. The running maximum is taken before TakeLevel, so mapping cannot skew it.

Tests should cover several cases. With keep-bars, a format 1 file with a leading tempo keeps its deltas byte for byte and gets a scaled tempo, while one without a leading tempo gains an inserted one on the tempo-map track only. An SMPTE division and a truncated header both fall back to scaling ticks, and TickSpeed reports which happened. A 2-byte Set Tempo passes through unchanged, and an extreme speed counts clamps. For channels, a mask maps one channel and leaves another unchanged under running status, and the recorded levels carry the marker. The loudest pass should ignore unmapped channels and return 0 when the mapped ones strike no note.